The PE readers (header lookup, security directory, checksum, markers, version and manifest readers) accept only an owned byte vector. A caller holding a setup mapped into memory must copy the whole file just to read it. These readers should work directly on read-only bytes held anywhere, so no copy is needed.

Today FindPeHeaders and ReadSecurityDirectory take a const Bytes reference, and so does their helper Holds. That ties every read to a std::vector<uint8_t>, so a memory-mapped setup has to be copied first. The readers only call size() and operator[] on it, and some, such as FindFixedFileInfo, also iterate with begin(). So a read-only view with a pointer and a length gives them everything they need. I am adding a small ByteView class next to Bytes. Its implicit constructor from a const Bytes reference means existing callers keep compiling unchanged. I am choosing this over templating the readers or keeping overloads for both types, because those would either spread template code through the headers or duplicate every signature.

This file's bodies stay exactly as they are. Functions that write, such as WritePeChecksum, SetFixedVersion and PatchOffset, keep taking Bytes&, because a view is read only. FindLauncherMarker still takes const Bytes& and probably wants a look. A view copies cheaply, so I pass it by value. It does not own its data, so the backing buffer must outlive each call. Tests should pin down that FindPeHeaders gives the same result for a Bytes and for a raw pointer and length over the same data, and that a truncated view is still refused by the Holds bounds.